When a JSON-RPC response carries a result that is already serialized, encoding it always copies that text into the reply, even when nothing else holds it. For large tool results this is wasteful. A result held only by the response should be reused directly. A result shared with other replies, such as the cached tool list, must be left untouched. In both cases the output bytes must stay the same.

A JSONRPCResponse can hold its result as a std::shared_ptr<std::string> of already-written JSON. JSONRPCCodec::encodeResponse splices that text into the envelope after "id" and "jsonrpc". Today it probably always copies the string, because the pointer might be shared. Shared is the normal case for the tool list, which is built once and handed to many replies. For a one-off tool call result, though, the response is the only owner, and copying megabytes of text only to drop the original right after is pure waste.

My plan is to add an rvalue overload of encodeResponse. When the shared_ptr's use_count is one, it moves the string out and builds the reply around it. Otherwise it copies as before. I am not mutating the shared buffer in place, because that would corrupt the cached list for later callers. The existing const-reference path has to stay, since callers such as the UTF-8 failure test pass an lvalue. The test should encode a string-id response twice, once with a sole owner and once with an extra outside reference. Both outputs should be byte-identical, and the outside copy should be unchanged afterward.